A worker thread that writes many archive files in a row, such as during batch conversion, currently allocates a fresh output buffer for every writer it creates. Each buffer is the same size and is thrown away when its writer finishes. We want repeated writes on the same thread to stop paying for that allocation each time, while single writes keep working exactly as they do now.

Right now the TArchiveWriter constructor always calls make_unique_for_overwrite for a buffer of capacity_ bytes, where capacity_ is bufferSize or 1 when bufferSize is 0. The destructor waits on any pending write and then lets the buffer be freed. A loop that writes file after file therefore allocates and frees the same large block over and over. I'll keep one buffer per thread in a thread_local slot. The destructor moves buffer_ and capacity_ into that slot after pending_ has finished, so nothing is still reading the memory. The constructor takes the kept buffer only if its capacity matches exactly, and otherwise allocates a new one. Using a thread_local avoids locking and avoids sharing between threads. A process-wide pool would need a mutex and would be hard to justify for a single buffer.

There are edge cases. With nested or overlapping writers on one thread, only the first can take the kept buffer and the second allocates, which is fine. A writer that ends last replaces the kept buffer, and the old one is freed. A capacity that doesn't match simply allocates, so writers with different sizes still work. The memory is either uninitialized or holds the last writer's bytes, so the writer must not rely on the buffer's previous contents, and I should check that nothing reads buffer_ after the destructor moves it out. The same "reuse allocations" thinking probably goes with the reader-side changes to reset documents while keeping their arrays. A test should write two archives in a row on one thread and check both are byte-identical to fresh output. Ideally it also confirms that the second writer reuses the first buffer when the size matches.